The fragment count estimate can claim a huge amount of room for a long input made mostly of brackets that never parse. Because of that, every caller has to remember to cap it at 65,536 on its own. Today the core parser and the Python binding each keep a private copy of the same limit. The estimate should carry that bound itself and document it, so callers can reserve exactly what it returns.

Right now fragment_count_estimate counts brackets in the first 4096 bytes. For inputs no longer than that, it returns twice the bracket count plus one, or zero for empty input. For longer inputs it extrapolates that share across the whole size with no ceiling. So a big input that starts with a dense run of brackets that never parse can ask for an enormous reservation. parse_markup guards against this with its own first_reservation_limit of 1 << 16 and a std::min. The binding's FragmentObjects does the same with first_room_limit, and that class is the only reason the binding file includes <algorithm>. Two copies of one policy can drift apart, and any new caller would have to know about it.

I'll move the cap into the estimate itself. It goes only on the extrapolated branch, applied in double before converting to size_t. That also keeps an oversized product from overflowing the conversion. The short-input branch can't exceed 2·4096+1, which is below 65,536, so it needs no clamp. I'll note that with a comment. Then parse_markup reserves the estimate directly. The binding drops its limit and the <algorithm> include, and the header comment states the bound. Tests should pin down three things: a large all-bracket input gives exactly 65,536, short inputs still give the exact 2n+1, and empty input gives 0.